Start-up sets solver constants such as Xkappa and the clamped K 3 relaxation factors. That makes a start-up test assert that Xkappa is 0.4 and that relaxVelocity holds the clamped value. The flow solvers should own these constants and set them at the start of each call. Start-up should only log the factors the solvers will use.

Right now relaxationFactors in start-up writes relaxVelocity, relaxPressure, relaxK and relaxEpsilon from relax[1], relax[4], relax[5], relax[6], clamped. The start-up tests read those globals back. One asserts that Xkappa equals 0.4 after TurbulenceStartsFromTheUniformFlowBedShear. Another asserts that relaxVelocity is 0.3 after a second start-up call. Once the solvers compute these at the start of each WaterSolve/WaterSolve2D call, start-up no longer writes them. Both asserts would then depend on stale state.

In the start-up test file I drop the Xkappa check. The second-call test should check the clamped velocity factor through the same derivation the solvers use, still expecting 0.3. The logged "Relaxation: 0.300000 0.200000 0.500000 0.500000" line stays the same. The Xkappa check moves to the relaxation-clamp tests: set Xkappa to a wrong value, run the solver-side derivation, and expect it back at 0.4. The globals stay in use, since rhieChowFlux still divides by relaxVelocity.